The placement rules sit inside the game class, which has grown too large. The player's ship placement and the computer's firing are being split into their own parts, but those parts still have to go through the whole game object to block illegal squares, show or hide the "impossible square" marks, or take back a half-laid ship. These helpers need only the game state and the view, so placement code should be able to use them directly, with no change in behaviour.

Today `VaraaLaittomatRuudut`, `NaytaEpakelvotRuudut` and `PeruLaiva` are members of `Peli`, and they use its `t` (state) and `n` (view) members. The first picks the grid from `t.PelaajanVuoro` and marks blocked squares. The second redraws each `Sana::varattu` square on the player's grid as `Kuva::Ohi` or `Kuva::Vesi`. `PeruLaiva` takes back a ship that hit an occupied square. It skips entries that are -1, turns every other square back to `Sana::vesi`, redraws it as water only on the player's side (the computer's ships are never shown while they are laid), and sets the entry back to -1. `PelaajanSijoitus` now owns `SijoitaPelaajanLaiva` and needs all three.

I could give it a friend or call through its `peli_` reference. But `peli_` should carry only flow calls such as `AloitaAmmunta` and `Ilmoita`. These helpers touch nothing beyond state and view, so I am making them free functions that take `Pelitila&` and `Nakyma&`, with a header that placement code can include.

Callers have to pass `t, n`. That means `LaskePelaajanLaiva` and `SijoitaPelaajanLaiva`. `Peli::UusiPeli` still calls `VaraaLaittomatRuudut()` with no arguments, so that call site, or a forwarding member on `Peli`, still needs a look.

The logic stays the same. A test should pin down the following:
- A rejected placement restores water and -1 entries only for the squares already written.
- On the computer's side the view is left alone.
- Toggling the marks changes only the `varattu` squares.